Two screens have no data to show. The association screen, where customers are linked, cannot list them. It should show the customers named in a list text, or every customer when the caller passes "T". The write-off type picker cannot list write-off types either. It should show one type by code, or all of them with "T". Both lists need to come back in a stable order: customers by tax number, then code, and write-off types by code. The result must be the same on SQLite and PostgreSQL, since deployments use either database.

The file builds its direct queries in `declare()`. Each `DirectQuery` has a name, parameter names, one SQL text for SQLite and one for PostgreSQL, and labelled fields built with `rows`. The query the customer association screen looks up is missing, and so is the one the write-off type selection looks up. I add `qryClienteConjuga` with parameters `P_CLIENTE` and `TCLIENTE`, and `qryTipoBaixa` with `P_CDTPBAIXAREC` and `P_TCDTPBAIXAREC`, following the same pattern as the earlier entries.

For the customer list I reuse `inListSqlite` and `inListPostgres` to match `CLI.CDCLIENTE` against `:P_CLIENTE`. The other choice would be expanding the list in C++ and binding each code separately, but that breaks the fixed parameter list the other queries use. The "all" switch sits in the WHERE clause as `:TCLIENTE = 'T' OR …`, so a single statement covers both cases. On PostgreSQL every bound parameter compared to a literal gets wrapped in `CAST(... AS TEXT)`, because an untyped parameter there can fail type inference. SQLite needs no cast. Write-off types use the same shape with a plain equality on `CDTPBAIXAREC`.

Some edge cases matter. An empty list with no "T" should return no customers, not all of them. Whatever the "T" flag is compared against ought to stay case-exact. The ORDER BY on tax number and then code keeps customers with the same `NRINSJURCLIE` in a deterministic order. Fields carry Portuguese labels to match the rest of the file, and `IDTPIJURCLIE` stays unlabelled. The field constants such as `NRINSJURCLIE`, `CDTPBAIXAREC` and `NMTPBAIXAREC` probably need checking that they exist, and the `TIPOBAIXA` table needs the same check. Tests should run both queries on both databases and cover a listed subset, "T" for all, a single code, and an unknown code returning nothing, each time checking the order.